Several source files do not match the project's configured formatting. Running the formatter over the tree rewrites statements in the screen/text-output code, the song tests, the voice code and the pack tests, so unrelated edits pick up noise and any format check fails. Some statements are wrapped early even though they fit on one line. Others run past the line limit or have uneven trailing comments. I'd like the code to be exactly what the formatter produces, with no change in behaviour, so future diffs only show real edits.

In the screen code, the cell writes in write_text and shift_row_left are broken after the assignment operator. The std::fill in fill_rows and the std::copy in scroll_rows_up put their begin and end iterators on separate lines. All of these fit within the configured column limit, so the formatter wants them joined. For the two cell writes, the whole statement goes on one line. For std::fill and std::copy, the two iterator arguments share one line, and the last argument (blank_cell(attribute), or the destination iterator) stays on its own continuation line. The logic is untouched: same casts, same blank_cell(text_attr) combined with the character byte, same row_span arithmetic.

The cause is probably that these lines were hand-wrapped to a narrower width than the formatter uses. Elsewhere in the project, lines that run past the limit need breaking, and trailing comments on the header constants and externs need realigning to the formatter's spacing. I could hand-tune only the worst lines or fence regions off from the formatter. But a single pass with the formatter over every affected file is the only way to get to a state where re-running it changes nothing. So I'll take its output as it is, even where it is awkward, such as the split shift expression in channel_voice::next_frame.

Since this is whitespace only, no new test is needed. The existing unit tests should build and pass unchanged. The real check is that running the formatter again over these files leaves them byte-for-byte the same.